When a run stops for lack of memory, the message always gives both amounts in gigabytes with one decimal. Small runs or small limits then show up as "0.1 GB" or even "0.0 GB", which hides how much memory was actually needed or allowed. Amounts below 1 GB should be given in megabytes (10^6 bytes) with one decimal, and larger amounts in gigabytes as before. This should also hold for the "too large" message.

Today a local `gigabytes` helper divides by 10^9 and formats with "( f20.1 )". Callers then append " GB". This happens in `verificar_memoria` for the needed amount and the machine's memory or limit, and in `excesso_de_elementos`. A 102,440,376-byte need against a 100,000,000-byte control group therefore reads "0.1 GB" against "0.1 GB", which is useless. I'm moving the formatting into the platform memory code as `texto_de_memoria`, which returns the number with its unit attached. Every caller then stops adding " GB" itself, and both messages share one rule.

The boundary has to be chosen so that "1000.0 MB" never appears. With one decimal, anything from 999,950,000 bytes up would round to 1000.0 MB. So I switch to gigabytes at exactly 999,950,000, using a strict `<` for megabytes. At that count, 0.99995 GB prints as "1.0 GB".

The unit tests should pin:
- 0 and 49,999 bytes as "0.0 MB"
- 999,949,999 as "999.9 MB"
- 999,950,000 and 10^9 as "1.0 GB"
- typical values such as "102.4 MB", "1.7 GB" and "360.1 GB"

An integration test should drive `DADOS::ALOCAR` under a fixture control group and a fixed machine size, and check the full messages. It needs to skip when the test process itself runs under an address-space or data limit.